The work-group name sync and save routines take the whole program context, even though they only need the file system, the user interface, the run locks, the settings, the program folder and the work-group table. Because of that, the module pulls in the full context header, and anyone calling or testing it has to assemble a complete context. I want these two routines to take only what they use, so that their dependencies are visible in their signatures. All existing callers and the work-group sync tests should keep their current behaviour.

Right now SyncWorkGroupNames(Context&, bool) and SaveWorkGroupNames(Context&) reach into the context for everything. They use ctx.files for FindCopy and ReadCopy, ctx.ui for RetryIo and ReportIoError, and ctx.settings for the transfer drive, the computer id and the computer name. They build the local path with ProgramFile(ctx, kNamesFileName), and they read and write ctx.workGroup. The private helper WriteCopy also takes the context, only so it can format ctx.workGroup, pass ctx.ui to RetryIo, and call PrepareDataFolder and WriteFileAtomically. The header forward-declares Context, and the implementation includes core/context.h. So the module depends on the whole aggregate when it needs only a handful of its parts.

My plan is to pass each dependency explicitly. Sync gets FileSystem&, UserInterface&, RunLocks&, Settings&, the program folder as a const std::string&, the WorkGroupTable& and the forced flag. Save gets only the file system, the UI, the program folder and a const table. Save never writes settings, so it doesn't need them. I could have grouped these into a smaller struct. The neighbouring code is already moving in the direction of plain parameters, though: SaveSettings, LoadSettings, ApplyReminderSetting and AskForTransferDisk are all being called with explicit arguments. Passing them individually keeps this module consistent with that and avoids inventing a new aggregate.

Inside Sync, ProgramFile(ctx, ...) becomes JoinPath(programFolder, kNamesFileName), which should give the same path, though I still need to confirm that ProgramFile is just that join. AskForTransferDisk gets files, ui, locks and settings.transferDrive directly. That is why RunLocks has to be a parameter even though Sync never touches it otherwise. The computerId check keeps its bounds of 1 to kMaxComputers. After a read, the memcpy into settings.computerName stays as it is, which is why settings is a non-const reference. The header comment changes to say that `table` is loaded and that settings.computerName takes the slot's name. The includes change from core/context.h to core/settings_record.h and core/user_interface.h. The header forward-declares FileSystem, RunLocks, Settings and UserInterface in place of Context. WriteCopy gets the same narrowing, taking the file system, the UI and the const table.

There is one aliasing point to watch. Callers pass ctx.settings and ctx.workGroup by reference, so any code that reads ctx elsewhere during the sync still sees the same objects. Nothing is copied, so the state can't drift between a copy and the original. The order of operations stays the same: mark the table loaded, clear it, ask for the disk, compare the copies, then read with the retry-and-switch logic.

Every caller has to be rewritten. OpenWorkGroupConfiguration, CloseWorkGroupConfiguration, OpenWorkGroupBox and SaveWorkGroupChanges in the work-group UI all need it, as do the command-line RunWorkGroupCommand and the cancel path in ShowPreferences. Each one unpacks *ctx.files, ctx.ui, ctx.locks, ctx.settings, ctx.programFolder and ctx.workGroup. I should also search for any other callers I haven't covered yet.

The existing WorkGroupSyncTest cases need only their call sites updated. They should keep pinning the same behaviour. With no copy anywhere, the table ends up loaded and empty, and an unforced second call does nothing. The second computer takes the disk copy's contents and its time, and a forced sync of copies that compare equal rewrites neither file, so both inodes stay the same. A save made within the same second as the last sync still leaves the local copy newer and reaches the disk on the next forced sync. A damaged newer copy falls back once to the other copy and then brings the local copy level. These tests still reach everything through computer.ctx, and that is fine: the point is that the signatures no longer require a Context.